The command-line tool keeps what it reads from the controller as bare string lists. The commands that report readings, check firmware and build the engineer's report pick values out of those lists by record position and convert them to numbers on the spot. That is fragile and repeated in each command, and it ties the settings document code to the CLI, so other parts of the program cannot reuse it. The read settings should be held as named, typed values in a document layer outside the CLI. Every command's output, including CSV, JSON, firmware messages and reports, must stay exactly as it is.

Today a Snapshot holds the controller record, the analog channels and the digital channels as QStringList field lists. Each command indexes into them itself. The meter test in chooseReadings takes field 0 of a digital channel and calls toInt to get the device code. readingsCsv and readingsJson look up AnalogRecord::SettingsType and AnalogRecord::SettingsSerial in the analog list. firmware reads ControllerRecord::FirmwareText. report copies the three containers straight into ReportData. The meaning of each position therefore lives in several places, and a wrong index fails silently as an empty string or a zero.

The snapshot, the JSON document and writer, and the apply plan are moving under protocol/document, and the snapshot is becoming typed. The controller becomes an optional settings value, built in CommandRunner::readController with ControllerSettings::fromFieldList. Analog and digital channels become maps of settings objects, filled through setAnalog and setDigital. In this file that means switching the includes to protocol/document/jsondocument.h and jsonwriter.h, and reading deviceCode, serial and firmwareText by name instead of by index.

I am not changing ReportData in this step. The report builder works on field lists, and rewriting it would widen the change for no gain. In report I convert at the boundary instead: the controller's toFieldList is copied only if a controller was read, and each analog and digital entry is converted while it is inserted into data.analog and data.digital. The rest of report, including the loops over data.analog that build the rows, goes on working on field lists as before. This depends on toFieldList reproducing the original lists field for field. That round trip needs to be checked, or the report text will drift.

Missing data needs care. Before, an unread controller was an empty list, and value() gave an empty firmware string. Now I use value_or with a default ControllerSettings, so firmwareText should be empty and FirmwareUpdate::isUpdatable and whyNot should see the same input as before. That holds only if the default firmwareText really is empty, which I still need to confirm. In report, an absent controller now leaves data.controller at its default instead of copying an empty list, which should come to the same thing. For analog, s.analog.value(key) on a missing key used to return an empty list, giving code 0 and an empty serial. A default-constructed channel should likewise have deviceCode 0 and an empty serial; this needs a look too. The meter check still guards with digitalPresent before reading the code, so that part is unchanged.

The other users of the snapshot and of the moved headers have to follow: the command runner's header and read functions, and the apply command, which takes ApplyPlan from its new place. Its refusal is now compared against ApplyPlan::None and mapped to ExitCode::Refused or ExitCode::Usage. Any other file that includes the old cli/ paths will need updating as well.

Tests should pin down the output, not the new types. The readings CSV and JSON for a known snapshot should be byte-for-byte what they were, including serial numbers and readings shown through AnalogRules::readingShown with the channel's device code. A digital channel with a nonzero meter position should still count as a meter. The firmware command without a known version should still print the "version unknown" message. The report built from a typed snapshot should match one built from the raw field lists, which also exercises the fromFieldList/toFieldList round trip.